The ShellOpenTest check that the desktop receives an absolute file address assumes a Unix path and fails on Windows. A drive-letter path needs an extra slash after "file://". The test should expect the correct file URL on both Linux and Windows.

Right now the test builds its expected address by putting "file://" in front of QDir(folder.path()).filePath("Tovihlp.chm"). On Linux that path begins with '/', so the result is file:///tmp/... and it matches what QUrl produces. On Windows the path begins with a drive letter, like C:/..., and QUrl writes file:///C:/... with a third slash. So the expectation lacks one slash and the test fails there. The second address, the https one, is fine as it is.

I'll add the slash only when the path does not already start with '/'. Another option is to build the expected value with QUrl::fromLocalFile, but that would check the code under test with the same conversion it probably uses itself. Spelling the string out keeps the test independent of that. The test should fix the exact form on both systems: three slashes in total, then the absolute path. I'll add a short comment naming the two forms.